When a member is extracted, its DOS attributes come straight from the low byte of the external attributes, whatever host made the archive. For archives made on other hosts, such as Unix, that byte means something else, so files can end up with wrong attributes. Attributes should depend on the creating host.

Today ExtractItemTo masks header.external_file_attributes with kDosAttributeBits (read-only, hidden, system, archive) and passes the result to hv::SetFileDosAttributes. The comment assumes only the high word is host-specific, but whether the low byte holds DOS attributes at all depends on the creating host in version_made_by. Other per-host rules, probably including how the member name is read, also need that field. So I want one place on the item that decides. I'll give TArcZipItem a DosAttributes() that reads the host and returns the DOS bits only when they mean something, then drop the constant here. For a Unix host it might map the owner-write bit to read-only, or return nothing; I still need to settle that.

The unsafe-name tests build members with no particular host. Now that the host matters, they should set version_made_by to a Unix value so that names are taken byte for byte and the tests keep their meaning. The attribute test should still check that only the DOS bits land on the file. It should ignore the archive and normal flags, though, because Wine reports the archive bit on every regular file.